The expression calculator reads variables left in an expression through a replaceable global function pointer, a seam that only tests override. It should read straight from the global variable store, so there is no mutable hook to swap or forget to restore. Tests should then exercise the real store.

Today the parser handles a name lexeme that starts with "%" by calling through calc_var_lookup. That pointer defaults to store_variable, which wraps var_find and returns 1 or 0. The only thing that ever replaces it is the CalcVariables test fixture, which saves the pointer, swaps in a fake, and restores it on teardown. The indirection adds global mutable state and nothing else, and the event engine is probably losing its similar seams along with it. So I call store_variable directly, drop the extern declaration and its definition, and move the description of the behaviour onto store_variable's comment. The unset-variable case stays as it is: value starts at 0.0 and is only overwritten on a hit.

The header's calc_compute comment still mentions calc_var_lookup, so it needs rewording to refer to the variable store. The test fixture must now seed the real store: clear it with var_store_free, call var_file_new, set "%n" to "21" and "%neg" to "-4.5" via var_set, and free the store again in TearDown. The test should still check that those values are read and that an unknown variable counts as zero.